The hand-off tests carry checks whose outcome depends on the machine running them. The state-folder fallback is only checked when /usr/bin happens to be unwritable, so running as root or in a loose container silently skips it. The tests for the profile file and the send button have the same problem, plus needless bookkeeping. There is also a long table-driven test that repeats what the send-button and sender tests already cover. I want these tests to be deterministic on any machine, shorter, and focused on one behaviour each, with nothing lost that matters.

Today HandOffPlace first checks the writable program folder. It then points XDG_STATE_HOME at a temporary folder and sets folders.program to /usr/bin. Only if that folder is not writable does it expect the chirpel/eMail.dat path and check that the chirpel folder was created. After that it uses a missing folder under the temporary program directory and expects the same state path. The /usr/bin step adds nothing that the missing-folder step does not already show. It also depends on the host, because under root the whole branch is skipped, including the only isDir check. So I will drop the /usr/bin step and move the isDir assertion after the missing-folder case. That makes the fallback and the folder creation checked on every run, with no conditional.

HandOffRecord builds messages through MakeVoiceMessage for three settings rows. It checks ForceNoUI, the subject, the expanded body, the file list and the empty sender fields, and then checks CanHandOff against newline and carriage-return paths. Much of this probably overlaps other tests. The send-button test asserts the ForceNoUI written for each setting row, and the sender run checks the encoded "Voice message from" subject for a non-ASCII name. I will remove the test and the vqUtils.h include it needed for ExpandLineBreaks. The subject rule for an empty name is not obviously covered anywhere else, so I will keep one cheap assertion in the fresh-file test: VoiceMessageSubject of an empty string gives "Voice message". I still need to confirm that the rejection of CR and LF in hand-off paths, and the empty sender fields, are pinned by some other test. If they are not, they should get a small focused check rather than be lost.

The same cleanup runs through the other tests. The profile-file test depended on chmod and on geteuid() not being root. It now keeps only the FIFO case and adds a check that Error() is set after the refused UpdateFile. The send-button bubbles become one string per bubble, which shortens the per-row comparison. The sender-run reads go through the existing mail() helper instead of opening QFile by hand, and its write helper now asserts that the whole buffer was written.

What the remaining tests must pin down: the program-folder file name when the folder is writable. The state-folder path under XDG_STATE_HOME when the program folder is missing, together with the creation of the chirpel folder. And the plain subject when no name is given. XDG_STATE_HOME must still be unset at the end, so later tests are not affected.